The journey test rig still assigns the window's open-URL and open-file-dialog hooks directly. The main window now owns these hooks and installs its own handlers at construction, so a plain assignment no longer fits and may not even compile. The rig's F1–F8 tab helpers also work with bare integer indices. Please bring the rig in line so its fakes replace the window's defaults, and so tabs are named by identity rather than by position.

Right now the rig builds a TForm_QuorelGAS and then overwrites Open_Url and Open_File_Dialog with lambdas. One records the opened local file, and the other counts file dialogs and returns an empty string. The window constructor now claims these hooks through Own and wraps the claim in Must_Own, so an ownership check is in play. A direct assignment either no longer compiles or would skip that check. I'll use the same replace helper the main form test uses, Replace_Owner from Replace_Owner.h, on both hooks. The picture tool instead spells out Release plus Must_Own(Own(...)), but the shared helper keeps the rig short. Report_Dialogs.Save_File is still assigned plainly, and I leave it alone. The test should still pin down that the opened paths and the dialog count come from my fakes and not from the real desktop or file dialog.

For the tabs, Tab(int) sends Qt::Key_F1 plus the index, and Shown_Tab returns currentIndex() from PageControl_QuorelGAS. I'll make Tab take a Tab_Id and send F1 plus Tab_Index, and make Shown_Tab map the current index back through Tab_At. This way the journeys compare tab identities, not magic numbers. Any callers in this file that pass integers still need a look so they can be switched to Tab_Id values.